The table dialog still does its toolbar and tooltip plumbing by hand. It measures the upright toolbar and widens the window so the bar sits on the right edge. It gives the tool buttons the check-group style, and it registers a string-table tooltip for each button, all with raw Win32 messages. None of this is specific to the table dialog. It crowds CreateToolBar and CreateToolTips, and it cannot be reused by anything else that loads a toolbar through the win layer. The dialog should read as a short sequence of steps, and its look and behaviour should not change.

Right now TableDialog::CreateToolBar works out the bar's width itself. It asks for TB_BUTTONCOUNT and takes the widest TB_GETITEMRECT right edge plus 2. It reads the client and window rectangles, grows the window by that width without moving it, and places the toolbar at the old client right edge at full client height. It then loops from kFirstToolCommand to kLastToolCommand setting BTNS_CHECKGROUP through TB_SETBUTTONINFOA. CreateToolTips loops from ID_FILE_OPEN to kLastToolCommand, filling a TOOLINFOA with the command id as a MAKEINTRESOURCEA string and the button's rectangle from TB_GETRECT, then adds each tool and activates the tooltip control. All of it is generic toolbar work that sits beside LoadToolBar in the win namespace.

I'll move each piece into that toolbar module as a free function that takes handles, and an id range where it loops: PlaceOnRightEdge, MakeCheckGroup and AddToolTips. I'll declare them in the header next to LoadToolBar. I prefer free functions over a toolbar wrapper class because LoadToolBar already works on bare HWNDs and the dialog owns the handles. Passing the HINSTANCE and the range keeps the helpers free of win::Instance() and the dialog's constants. The bodies keep the same arithmetic and calls, including the +2 margin, the inclusive ranges and TTTOOLINFOA_V2_SIZE, so the behaviour stays the same. One edge to keep is that client is read before the window grows, so the bar lands at the old client right edge. <algorithm> moves with std::max into the toolbar file, and the dialog drops its include.

The dialog calls shrink to one line each. Other tidying in the dialog, such as the send_button include path and InitControls, probably happens alongside and needs its own look. A test should check that after placement the window is wider by exactly the computed bar width and the bar sits at the previous client right. It should also check that only the given ids get the check-group style, and that the tooltip control has one tool per id in the range.